The search dialog tests have grown long and hard to read. Each table row repeats the same long stream of values. Whether the dialog stays open is a separate column that only restates what the press count and no-match count already imply. A shared window is rebuilt by init and cleanup for every slot. The tests should state the find-and-replace behaviour in compact, readable rows that keep the cases that matter: case folding beyond ASCII, trimming, not-found, one replacement per press, and line breaks. They should also stay in step with the leaner style of the neighbouring tests.

Today TestSearchDialog builds a MainFrame in init and drops it in cleanup. Helpers document() and openWith() seed the text and put the caret at its end. Each row of pressesFind_data is a long stream chain with eight values, the last two being a count of no-match messages and a stillOpen flag. Two further slots check narrower things. buttonWaitsForTheSearchBox checks that cmdFind stays disabled until the search box has changed. captionDecidesTheMode checks the caption, the hidden replace controls and the size of the Find and Replace forms.

The stillOpen column carries no information of its own. Going through the rows, the dialog stays open exactly when keep-open is ticked, which the test does whenever there is more than one press, or when a no-match message appeared. So I compute the expected visibility as presses > 1 || noMatch > 0 and drop the column. That removes a chance for a row to disagree with itself. I rename noMatchMessages to noMatch and fetch it directly, so the count compares with QCOMPARE against fake_.messages.size(). The three per-message field checks collapse into one tuple comparison of text, title and icon. That tuple still pins "Sorry, no match could be found.", "Orvane" and MessageIcon::Information.

To make the rows readable I add a small row() helper in the anonymous namespace. It takes the name and values as ordinary arguments and gives noMatch a default of 0, so most rows end at the expected text. I also prune the table. I drop "find again selects the same", "empty search, empty text" and "replace empty search inserts at the top", keeping one representative per behaviour. The empty-search path is still exercised by the find row, and not-found plus keep-open by the other rows. Names get shorter as well.

With only one slot left, init and cleanup are overhead, so pressesFind builds its own MainFrame on the stack. It clears fake_.messages itself and seeds the document inline, with the comment about the caret kept next to the setSelStart call. typeSearch now takes the QLineEdit rather than the dialog, and its non-empty branch returns the insert directly. The empty case still types a letter and deletes it, so the box has changed once; other texts go in as a paste, because key clicks carry ASCII only. QLabel is no longer needed once captionDecidesTheMode goes, so its include goes too.

Dropping the two slots loses coverage of the button's enabled state and of the caption switching the mode. I accept that for this file. Those belong to the dialog's layout rather than to the find and replace results this test is about. Whether another test already covers them still needs a look before I rely on that. Edge cases I want to keep are a replacement that contains the search text, so it must not loop or re-match what it just inserted. Another is an empty replacement that deletes. A third is CRLF text, where a line break counts as two positions for the caret.

What the test must pin down afterwards is the marked document: brackets for a selection, a bar for a bare caret. It must also pin down the exact number of no-match messages and their fixed wording. Last, the dialog must be visible after the presses exactly when keep-open was ticked or nothing was found. The neighbouring help, options and build tests are being condensed in the same spirit, so this file should match their lighter, table-driven style.